A tiny picture file can claim enormous dimensions in its header. A GIF of 37 bytes, for example, can declare a 357 × 44032 canvas, and the reader goes ahead and builds an image that large out of almost no data. Pictures whose header promises more pixels than their bytes could possibly describe should be refused before any pixels are made. This keeps hostile or broken files from costing large amounts of memory and time.

Today readRaster takes reader.size() and reader.imageFormat(), works out bytesNeeded from the width, the height and the bits per pixel, and then proceeds. As the nearby comment says, a reader whose header names a size and format but carries no data still fills an image of zeros. The only bounds in play are on memory, not on how believable the header is. A 37-byte GIF claiming a 357 × 44032 canvas therefore passes as long as it fits the allocation limit. I want a plausibility check that ties the claimed pixel count to the file's actual size. The densest format I know is a one-bit PNG whose deflated data compresses at deflate's best ratio, 1032 to 1. That gives 8 × 1032 pixels per input byte, which I'll call kPixelsPerByte. Very small files still need room for ordinary small pictures, so I allow a floor of 4 Mi pixels, kPixelsAnyBytesHold, whatever the byte count.

The check goes right after reading size and before the format-based sizing. It returns an empty QImage when width × height exceeds max(kPixelsAnyBytesHold, whole.size() × kPixelsPerByte). The arithmetic is done in qint64 so the product can't overflow, and an invalid size skips the test. A test should pin down three cases. The 37-byte GIF header is refused. A small legitimate image is accepted under the floor. A large highly compressible PNG just within the ratio still decodes.